When a call sign is spelled in Russian, each Cyrillic letter should be read out as its word from the Russian phonetic table. Most letters should come out as a single word beginning with that letter. Й, Ь, Ы and Ё should come out as "Иван краткий", "Мягкий знак", "Игрек" and "Елена". Russian operators expect these words, so this needs to be reliable and covered by a test.

The speller appears to reach a letter's Russian word through the Morse correspondence between Cyrillic and Latin letters. It looks up the Russian table entry that shares the letter's Morse code. For most Cyrillic letters that entry is a word starting with the same letter. Some letters have no such entry of their own. Й probably lands on the entry shared with J, Ы on the one shared with Y, Ь on the soft-sign entry, and Ё on Е. Nothing in the test suite pins this down yet. A change to the phrase file or to the correspondence could quietly swap in the wrong word.

I'll add a test that loads the shipped call-sign phrase file from SHIPPED_DSB_DIR. It spells each letter of "АБВГДЕЖЗИКЛМНОПРСТУФХЦЩ" on its own in LanguageField::Rus. For each letter it checks that exactly one word comes back and that the word starts with that letter. On failure it prints the letter and the word it got. For the four exceptions, prefix matching says nothing, so I compare the joined spelling of "ЙЬЫЁ" against the exact expected text. I also make a local `field` const in the form code while I'm there, as a small tidy-up.